The simulated network daemon answers only for the management network, DNS servers, domain name and a thin view of SNTP: the server names and mode. Management clients also ask it for the software version and its application and platform component lists, the time zone and daylight-saving rules, SNMP communities, trap receivers and trap port, and whether the FTP server is on. Those calls have no answer today. The SNTP slots also drop each server's precedence, version and value. The daemon should serve all of these from the node's state, so the pages and tables that depend on them can be exercised.

Today the SNTP handlers treat `sntpServers` as four plain strings. `rpc_network_sntp_getws_host_1_svc` fills only the mode and the server names, and `rpc_network_sntp_update_host_1_svc` keeps only those. The info call copies the first server into the client field and the names into the slots. The leading number, the poll interval and each slot's precedence, version and value are never carried. They are zeroed by `freshReply` on the way out and thrown away on the way in. Beyond SNTP, the daemon has no handlers for software version data, components, time zone, SNMP or FTP.

So I have to widen the management state first. Each SNTP slot becomes a record with server, precedence, version and value. I also need `sntpLead`, `sntpPollInterval`, a `timeZone` with start and end `DstRule`s, a nine-entry `swVersion`, and the two component lists. For SNMP I need `snmpCommunities`, `trapReceivers` and `trapPort`, plus `ftpEnabled`. Those definitions live in the network state header. The node-file loading probably needs to learn the new members too, and that still needs a look. The file's header comment should also name the new areas.

The software version reply is nine fixed 100-byte fields, with `buildTime` third. I fill them from one table of field pointers, so the order sits in one place. The two component calls walk a list by cursor. A cursor that is negative or past the end answers `next = -1` with no text. Otherwise the reply carries that entry and `cursor + 1`. One shared helper serves both lists, since only the source list differs.

Communities and trap receivers are both fixed slot arrays changed by one add-or-remove call. I want one template, `changeSlots`, rather than two near-copies. The rules are the same for both:
- An add takes the first free slot.
- An add is refused if an equal entry is already held, if it doesn't fit, or if the array is full.
- A removal clears the held entry, or is refused when nothing matches.

What differs per array is passed in: what makes a slot free, what makes two entries equal, and whether the entry fits.
- A community is free when its name is empty. Communities match by exact name only, so the access mode of a removal is ignored. A name that is empty or can't fit in `rpcSnmpCommunity::name` with its NUL is refused.
- A trap receiver is free when its address is 0, so address 0 is never added. Receivers match on address and community together. A community too long for `rpcSnmpManager::community` is refused.

For the time zone, a name that doesn't fit `rpcNetworkSntpTimezone::name` with its NUL is refused, and the offset is then left alone too. Taking it and truncating on read would hand back something other than what was set. The trap port must be between 1 and 65535. The DST setters and the DST offset setter accept anything. The FTP query reports its state through the result code: `NETWORK_OK` while enabled, `NETWORK_ERROR` while disabled.

Tests should pin down:
- SNTP precedence, version and value round-tripping through update and get, with the leading number untouched by update.
- The component cursor running to -1, including for negative input.
- Community add rules: duplicate add refused, add to a full array refused, removal of an absent name refused, removal by name whatever the mode, and the 31-character limit.
- Trap receivers: address 0 refused, and the port bounds 0, 1, 65535 and 65536.
- The time zone name limit, with the offset unchanged on refusal.
- The FTP switch reflected in the query.